The upgrade history records when a run happened, which device it touched, the firmware before and after, the result and the exit code. It does not record why a run failed. Someone reading the history later sees "failed (exit N)" and cannot tell whether the device refused the unlock, stopped answering, or reported the wrong version after restarting. That reason is only visible during the run itself. The history should keep the reason when there is one, and the history view should show it beside the entry. Lines written before this change have no reason and must still read correctly.

FormatHistoryEntry builds each history line by hand-concatenating JSON. It quotes the path with platform::JsonQuoted, splices in group, product and the "before" version as strings, and writes model as a number. "after" is written as a quoted version, or as null when the outcome has no new version. The RunOutcome already carries a reason, and DescribeHistoryLine already reads lines back with a JSON parser, so the information is there and simply never stored. The other JSON producers (the check output, the device list, the screen report) are moving to platform::JsonObjectWriter. The device members they share now come from app/outcome/DeviceJson.h.

I don't want to add a reason field by extending the concatenation, because the reason is free text. Its escaping has to be right every time, and one more hand-placed quote is exactly where that goes wrong. So I'll build the line with JsonObjectWriter. I'll take group, product, path, model and the version from AddDeviceMembers, with the version key named "before" so the reader's m["before"] keeps working. I still need to confirm that helper writes the same keys the reader looks up. "after" goes through Add with the optional version, which probably writes null when it is absent, as before. Then come result, exit, and "reason". The reason is passed as an optional string, so an outcome without one writes null or omits the field, depending on what the writer does with an empty optional.

On the reading side, older files have no "reason" member at all, and new lines may have null. I'll only append the reason when Find("reason") returns a member of string type, and treat anything else as no reason. The text is added through a translatable "  reason: %s" after the existing sentence. It goes through platform::PrintableText, because it may echo device-supplied text or paths and should not put raw control characters on a terminal. The group and result stay translated as before.

Tests should check three things. A failed outcome with a reason produces a line whose "reason" parses back to the same text, including quotes and backslashes. A successful outcome still writes "after" and no spurious reason. DescribeHistoryLine appends the reason when present and leaves an old line without the member described exactly as it was before.